Scheduling and seeking a segment gets slow when the segment has many tempo changes. Converting a music time to milliseconds walks the whole tempo list from the start on every call. Schedule does that conversion once for every event in every pass, and SeekAt does it at every bisection step. With a long tempo map and many events, the cost grows roughly with the product of the two. The conversion should be fast enough that dense tempo maps do not slow things down. The milliseconds it yields, the message offsets, and the seek results must stay exactly as they are now.

Today MillisecondsAt starts at zero with a default of 500,000 microseconds per quarter. It walks tempos in order, adding the time spent at each prior tempo, and stops at the first change whose time is at or after the requested time. It then adds the remainder at the tempo in effect. That is linear in the number of tempo changes. Schedule calls it twice per planned pass segment, once per pass for passBase, and once per emitted event. SeekAt calls it for the target, for the upper bound, and on each bisection step. So a segment with thousands of tempo events and thousands of notes does a great deal of repeated prefix summing.

The cause is that the prefix sums are recomputed on every call, though the tempo list does not change during a call. I want to compute the running milliseconds at each tempo change once. Each lookup then becomes a binary search over the change times plus one multiplication. I put this in a small local helper in an anonymous namespace. It holds a reference to the tempo vector and a parallel vector of milliseconds at each change. Schedule and SeekAt each build one up front and reuse it. MillisecondsAt keeps its signature and builds one for a single query. That is no worse than the old loop asymptotically, and it keeps a single definition of the arithmetic. I considered caching the table as a member of SegmentData. But that would mean invalidation whenever tempos is edited, and constructing it per call is cheap next to the work those functions already do.

The lookup finds the last change at or before time using upper_bound with a "time is less than tempo.time" comparator. The old code excluded a change at exactly the requested time. That gives the same value, because the time elapsed since that change is zero and its stored milliseconds equal what the old loop would have summed up to that point. When no change is at or before time, including an empty tempo list or a negative time, I fall back to the default tempo from zero, as the old loop did. If several changes share one time, upper_bound lands on the last of them. Its prefix entry already includes the zero-length steps in between, so the tempo in effect matches the old loop's final tempo.

The binary search relies on tempos being sorted by time. The old loop's early break quietly assumed the same thing, but I should still confirm that FromMidiFile and anything else filling tempos keep them ordered. Unsorted input would now give different wrong answers than before, rather than the same ones.

The reference member is fine because every helper instance lives only within a single const member call on the segment. Nothing else in the scheduling logic should change. The pass planning, the loop bounds, the maxMessages cutoff and the bisection in SeekAt all keep their shape and only swap the conversion they call.

Tests should compare the new conversion against the straightforward walk at several kinds of input. These are times before the first change, exactly on a change, between changes, past the last change, with duplicate change times, with a change at time zero, and with no tempos at all. Schedule offsets for a looping segment with several tempo changes should be unchanged. SeekAt should still invert the conversion inside a pass. A segment with a large tempo map and many events would show the intended speedup without being a timing assertion.